Two things in the PDF maker need fixing. A text file that runs longer than one page should print across as many pages as it needs, with one bookmark on its first page only. JPEG pages should stand upright by their EXIF orientation by default, with a way to turn that off.

Today a text page goes through a single PReport1->PrintPage call, so a long text never spreads onto further pages. PRPage1PrintPage adds an outline entry every time it runs. If I just loop over the pages that PRText1->Pages() gives back, each continuation page would get its own bookmark. I want the bookmark to mark only the start of the text. So I add a member, continuation_, to the run. It defaults to false, PrintCurrentPage sets it for every page after the first, and PRPage1PrintPage checks it before adding the outline entry. After the loop the flag must go back to false so the next file is bookmarked normally. I'm using a member instead of a parameter because the print callback's signature is fixed. Text loading also moves into LoadTextLines, which still needs a look.

I'm also changing AutoOrient in TPdfRunSettings to default to true. The CLI then needs a --no-auto-orient negation, and the --output help text needs updating. Tests should check that a multi-page text produces exactly one bookmark, that the next file still gets its own, and that orientation is on by default.